The "calculate selection" command can misread what is selected. In a note with CR LF line endings, or in a long paragraph that the editor shows in pieces, the selected expression can come back with line breaks the note does not have, or with line endings that are not a plain '\n'. The result is then wrong or missing. The selection should be read exactly as the note's text, with every kind of line break treated as one '\n'.

Right now `selectedCalculationText` takes `cursor.selectedText()` and maps only U+2029 and U+2028 to '\n'. That trusts the document's block structure. The view now splits a long paragraph into several blocks at break points, and those joined blocks carry an empty separator. It also keeps the note's real line ending, which can be "\r\n". So `selectedText()` puts a paragraph separator at every block boundary, including joins that are not breaks in the note. An expression that runs across such a join turns into two lines. Since `textView()` now gives a `QVRLinkTextView`, I can ask it for the exact text between `selectionStart()` and `selectionEnd()` instead, and let it rebuild joins and line endings the same way `editorText` does.

The exact text may contain "\r\n", a lone '\r', U+2029 or U+2028. I replace "\r\n" first so it becomes a single '\n' and not two, then map the single characters. The length guard still runs on cursor positions before any text is taken out, so a long selection stays cheap. `calculateSelection` needs the same typed editor. Tests should cover a selection that crosses a join (no newline inserted) and one in a CR LF note (plain '\n').